When a file is refused for exceeding the size limit, callers only get the EFBIG text and have nothing stable to recognize it by except the wording. The too-large refusal should carry a code, with the same message text, so callers can act on it reliably.

Today both refusals, the stat check in read_regular_file_no_follow and the running check in read_all_and_close, return make_error(os_message(EFBIG)). That is a plain text error. A caller that wants to treat "too large" differently from other read failures would have to match the operating system's wording, and the tests elsewhere already say a text that only reads like a code decides nothing. So I give both sites an Error built from the same os_message(EFBIG) text plus kFileTooLargeCode, declared in the header next to the limited overload and documented there. The message users see stays the same.

Returning a coded Error only helps if wrappers keep the code. Call sites that add context through make_error(prefix + error()) would drop it. They need to move to in_context(prefix, failure()), as the store, setup and records code is doing. Other callers of this reader probably need the same check. Tests should pin down that both paths report kFileTooLargeCode: a stat size over the limit, and growth past the limit while reading. They should also check that the text is still EFBIG's and that a file exactly at the limit is still read.